The ectopic ECG strip header shows only the page start time and the recorder gain, so nothing tells the reader which display mode the strip belongs to. The header should carry a title for the current display mode, such as "ves sum ECG" or "STmax ECG", matching the HR panel's wording. It should repaint when the display mode changes.

Today EctopicView::render_strip builds its header from clock_text and recorder_gain_text alone. The HR panel already has a per-mode title from hr_panel_title, so I derive the strip's title from that instead of keeping a second table that could drift. The derived title drops a leading "HR, ", cuts off anything from " (AF)" on, and appends " ECG". An unknown mode gives an empty HR title, and it has to stay empty rather than become a bare " ECG". Language 2 is passed the same way everywhere.

The header only helps if it repaints on a mode change. ReviewPanels::redraw calls lower_->update(), which probably just repaints a cached strip, so I add LowerViews::redraw. It sends kRedraw to the ectopic view when that view is showing, then calls update.

The test should pin the title for a spread of modes, 101, 102, 103, 117 (full disclosure) and 251, plus 99 returning empty.